Every task thread, track fetch and the command-line fetcher build a RangeDownloader directly, so the transfer can't be swapped, for instance to a fake in tests or to another backend. Callers should get their transfer from a per-task choice, falling back to the program's own.

Right now run_transfer copies task.transfer into RangeDownloadOptions, builds a local RangeDownloader and calls run with the options and stop_requested. fetch_track does the same once per address, and the fetcher's main does it too. Everything is tied to that one concrete class. I'm putting a Transfer interface in download/transfer.h with a renamed TransferOptions. TaskStart gets a TransferFactory field, and run_transfer asks make_transfer(task.transfers) for a unique_ptr<Transfer>. When the factory is empty, the program's default is used. I prefer this to a global switch or a template parameter: it keeps the choice per task, and tests can inject a fake without touching the network.

The rest of run_transfer stays as it is. The scoped block still destroys the transfer before the unreported-failure check. RangeDownloader has to take TransferOptions and gain progress(). Every user of the old header needs updating. Tests should pin down two things: an empty factory still downloads as before, and a supplied factory is called once for each transfer, including once per track address.